Each of the three file-check verdict labels in the main window is shortened with an ellipsis once, when its text is set. If the label later changes width or font, for example after a resize, a font setting or a move to a screen with another DPI, the shortened text stays as it was. It is then cut wrongly or stays shortened where the whole text would fit. Each verdict should always show as much of its text as its current width allows.

At the moment, `MainView::renderVerdict` computes `label->fontMetrics().elidedText(text, Qt::ElideRight, label->width())` and passes the result to `setText`. That uses the width and font the label has at that moment, and it runs only when the verdict text changes, because the early return on an unchanged `accessibleDescription` skips the rest. A later resize or font change never recomputes it. A hidden window may also not have its real width yet. Calling elidedText again from a resize handler in the view would miss font changes. It would also spread label mechanics through the view.

So I want a QLabel subclass that holds the full text and elides it itself whenever its size or font changes. The layout's `K::Verdict` case creates that type. The view declares `verdicts_` as that type and looks it up with `find<ElidedLabel>`. `renderVerdict` only hands over the full text. It still sets the palette, tooltip and accessible descriptions as before. The label keeps plain-text format and right alignment.

The test shows the window, since a hidden widget is resized only when shown. It enlarges the font and expects the text to end with "…". Then it sets a wide fixed width and expects the text to equal the tooltip, meaning the whole text shows again.